When a board is tested against references that were predicted from models rather than learned from a real board, nothing in the results says so. The JSON lines, the text output and the HTML report look the same as for learned references, so an operator cannot tell that a verdict rests on a simulation, or which model version produced it. Each such result should carry that origin and the model version. Learning a real board at one point should replace only that point's prediction.

The session carries each point's `predictedBy` into its `PointResult`, in both `record` and `noContact`. The runner prints it as `"origin":"predicted"` with a `models` field in the JSON line, and adds "reference predicted (models N)" to the text line. `resultMarks` produces the same phrase, so the HTML report should show it too. What is missing is a test that holds all this in place end to end. `virtualBoardPasses` already imports a board, predicts every point with `learn --predict` and tests it on the virtual instrument, but it only checks the exit codes, the number of predicted points and the number of passes.

I'm extending that test. The test run also writes `--report r.html`. The test output must contain `"origin":"predicted"` exactly once per pin. The board's summary line shouldn't carry it, so the count should equal `pins.size()` exactly. The report must contain "reference predicted (models 1)". While I'm here, I'm changing the `learn --predict` check from `QCOMPARE` on the exit code to `QVERIFY2`, so a failure prints zemctl's output instead of only two integers.

The second half pins down how learned and predicted references mix. I read the `points` array from b.json and run `learn --points` on the first point's name against the virtual board. After that, the first point must no longer have an `origin` key, and every other point must still say `"predicted"`. This catches learn either leaving a stale origin on a point it overwrote or clearing origins across the whole board. Whether learn already drops the field per point still needs a look when the test runs. If b.json fails to open, the helper returns an empty array, and indexing the const `after` then yields an undefined value, so its checks would pass.